Program editors keep their own copies of configuration facts and fall out of step with the stored configuration. If a machine is cleared or its calibration is edited elsewhere, an open program editor does not notice until it happens to poll on its debug tick. The editor also decodes the raw controller status byte itself to find the running line. Open editors should follow every change to their machine's programs, settings and calibrations, and to the system settings, as soon as the change happens. The running-line display should take a plain line number. Tests should show this behaviour.

Today TProgramForm::StoreProgram writes straight into the machine's stored program through a mutable StoredProgram() and then calls machine_.ProgramRenamed. Changes made elsewhere only reach the editor if it polls. The test calls editor.DebugTick() after changing machine.Calibration[0] so that the findings list refreshes, and it calls app_->Machine(0).ClearMachine() directly on the machine form. RunningLineReport takes recordByte0 and masks it with 0x3F. The widget therefore knows the layout of the status record.

I route every edit through model commands: qd::StoreProgram, qd::ClearMachine and qd::NoteEdit, all on app_.Config(). The app's ConfigSignals then sends out a ConfigChange. TProgramForm::ConfigChanged reloads the program when the change touches MachinePrograms for its machine. It refreshes findings when the change touches that machine's settings or calibrations, or the system settings. Doing it this way, instead of keeping a tick that polls, means any window that edits the config tells all the others at once. StoredProgram becomes const, and StoreProgram edits a copy and then commits it. While storing, a storing_ guard held by QScopedValueRollback stops the editor from reloading on its own change. The machine form gets the same kind of guard for its write-through edits. ShowRunningLine takes the plain line number. Decoding the status byte belongs with whoever reads the status record, and that call site still needs a look. InstructionComboBoxChange also changes now: it uses line.ChangeInstruction(code) in place of the inline code that set the instruction, zeroed the params and cleared the comment.

Edge cases for the running line: 0, 25 and -1 must all leave the marker hidden and the selection unchanged, because the check is line < 1 || line > LineCount. Before, the test passed 0xC5 to show that bits 6 and 7 were ignored. That case now belongs wherever the byte is decoded, not in this editor. A hidden editor, or one with Debug unchecked, still ignores a report.

In the test I replace ClearMachine on the machine form with qd::ClearMachine(app_->Config(), 0), which brings in model/system_commands.h. The test should still show that the clipboard paste into the target comes out as a reset program. The calibration case now sets machine.Calibration[0] = "30" and then calls qd::NoteEdit with ConfigPart::MachineCalibrations for machine 0. The findings must then read "No findings" with no tick at all, which pins down that the editor follows the change as soon as it is noted. The running-line loop switches to int values and ShowRunningLine.